Choosing an Excel workbook (.xlsx) from the card import menu imports nothing today, because the card import does not read workbooks yet. Users keep card lists in workbooks, so they should import like the other supported files. The cards should appear on the card page, with the usual imported-cards message. The workbook's table names, meaning its defined names and its sheets, should fill the search box's drop-down list. Any search text the user has already typed must stay. Before the reader exists, this behaviour needs an end-to-end check in the assembled window.

Today ImportCards probably dispatches by file extension and has no branch for workbooks, so a chosen .xlsx file produces no cards. The neighbouring test already drives the real flow end to end: the scripted prompter answers the open-file dialog and the OK box, clickImportEntry triggers the menu entry, and waitForTheRun waits for the background thread. I want the same flow covered for a workbook now, so the reader work has a concrete target and the expected behaviour is written down first.

I build the workbook inside the test with libxlsxwriter instead of committing a binary fixture. The file is then readable in the source, lands in the station's temporary directory, and can hold the awkward cases on purpose. The card id in one row is a number cell (1234567890) and in the other a string ("00000001"). The plate column holds CJK text, and the status column holds real boolean cells. A defined name, CardArea, covers the sheet range. The test expects ids "00000001" and "34567890", so a numeric id probably has to come out as text cut to eight characters. The expected list is exactly "CardArea" followed by "Cards$", so defined names come first and sheet names carry a trailing dollar sign. The message is checked against CardsImportedText(1) while both ids are listed. I keep those expectations as stated and check them against the reader when it is written.

The test also sets "粤A" in the find box before importing, then asserts currentText is unchanged after the list is refilled. Refilling a QComboBox can easily wipe its edit text, so this needs pinning down.

Because the reader does not exist yet, I mark the first comparison with QEXPECT_FAIL using Abort, which stops the later checks. Once workbooks are dispatched, the test passes unexpectedly and fails, a reminder to remove the marker; the comment says so. The test target must also include and link xlsxwriter, so its build setup still needs a look.